When an imported file's name is too long, the batch import shortens its base name before filing it to the success or error folder. Today the cut is made at 208 characters. Names made of non-ASCII characters therefore keep far more than 208 bytes once encoded as UTF-8, and the filed name can still be too long. A plain cut could also split a character in two. The limit should be 208 bytes of UTF-8, cut back to the last whole character (including characters outside the Basic Multilingual Plane), and the tests should cover two-byte and four-byte characters.

The long-name test builds a base name by repeating 'n' a given number of times. It expects the filed name to keep `base.left(208)` and then append the date-and-sequence suffix. Every case uses ASCII, so characters and bytes are the same thing, and the test cannot tell whether the shortening counts bytes or QChars. The ASCII cases are 250 characters (good file, shortened, not posted), 240 characters (failing file, shortened together with its error log) and 208 characters (fits, imported). Those cases still hold under a byte rule.

The limit that actually matters is probably the encoded length on disk, not the QString length. A name of 120 'é' characters is 120 QChars but 240 UTF-8 bytes. Cutting it to 208 QChars changes nothing and leaves it over the limit. The fix is to measure the base name in UTF-8 and keep the longest prefix that fits in 208 bytes.

I don't want to truncate the UTF-8 byte array and decode it back. That can leave half a character, which decodes to a replacement character or garbage in the file name. A QString left-cut is no better, because it can separate a surrogate pair. The shortening has to walk whole code points and stop before the one that would push past 208 bytes.

For 'é' (two bytes) that leaves 104 characters. For U+1F4C4, which is four bytes in UTF-8 and a surrogate pair in QString, it leaves 52 code points. In both cases the result comes out at exactly 208 bytes, so the test's expected name can be `character.repeated(208 / bytes-per-character)`. The 'n' rows still give 208 characters.

The test data gets a column for the repeated character, and the expected kept name is computed from its UTF-8 size. I'll add two good-file rows: 120 two-byte characters and 60 four-byte characters. Both are 240 bytes, so both must be shortened and neither posted. No message boxes should appear, and the source folder should end up empty.

The error-file comparison currently encodes the expected text with `toLatin1`. The error file is probably written through the project's Windows-1252 conversion, so the expectation should go through `basic::toWindows1252` from Strings.h. That way it matches however the writer encodes a non-Latin-1 name. The error rows still use 'n', so this makes no difference for them today, but the comparison stays correct if a failing non-ASCII row is added later. I should also check that the error log's "File name:" line still shows the full unshortened name, which the test expects.